The excess-word pass is slower than it needs to be on long typed texts. It walks all typed words twice: once to collect the distinct words and again to count how often each is typed. Each word is normalised and looked up in the map a second time. For large tests this doubles the work for no gain.

I want the typed counts gathered while the words are collected, in a single walk. The reported excess words, their order and their counts must stay exactly as they are now, including for flagged and joined words.

Today `excessWordPass` loops over the test words and clears any word found in `state.joinList`. It skips words flagged by `markTexts`, and it adds each new normalised word that stands in the typed text to `state.distinctWords` and to a `collected` map. A second loop then goes over every test word again, flagged ones included, and increments `typed` for those whose normalised form was collected. A third loop counts `inSource` over the source words. Finally, for each distinct word except the last, the surplus of typed over source occurrences becomes excess entries, and each count is fetched by another `collected.find(u)`. The second loop only exists because the map is filled during the first. Word k is only ever changed at iteration k, so its final form is already known at that point and it can be counted right there.

My plan is to keep one map, `words`, holding every normalised typed word. Each entry carries `typed`, `inSource` and a `collected` flag. I count `typed` for every word before the flagged and already-collected checks. That matches the old totals, because the second loop also counted flagged occurrences. The collection rule itself does not change: not flagged, not already collected, not empty or a newline, and present in the typed text. Alongside `state.distinctWords` I keep a vector of pointers to the collected entries, pushed at the same moment so the indices line up. The final loop then reads counts through `distinct[d]` rather than hashing `u` again. Pointers to unordered_map values survive rehashing, so holding them while later words are inserted is fine. I could instead keep a second map of only the collected words, but that brings back a second lookup per word for no benefit.

A few consequences need checking. The map now also holds words that are never collected, such as flagged words, empty words, newlines and words absent from the typed text. Those also pick up `inSource` counts in the source loop, but nothing reads them. This costs some memory, bounded by the test word count I reserve for. I also reserve `state.distinctWords` up to the smaller of the word count and `maxDistinctWords`. The `BoundFailure` on exceeding that limit stays where it is.

A test should compare the excess output before and after on texts that mix several cases. It should include repeated words, a word that is flagged on one occurrence and unflagged on another, words in `joinList`, empty words and newlines, and words that also appear in the source. It should also confirm that the last distinct word is still not examined.